Opening a folder that holds many thousands of tracks is slow. The playlist control builds a separate item for every name and keeps both the file-name bytes and the display text per item, so both the memory use and the time to fill and sort it grow badly. A folder of about 20,000 names should show as quickly as an empty one. Behaviour must not change: Click fires only for the user's own selection. Sorting stays case-insensitive and keeps the selected position number. Each entry's bytes still open the right file.

Today TListBox derives from QListWidget. Every name becomes its own QListWidgetItem, with the display text as its text and the raw bytes stored under Qt::UserRole. The folder listing has the same cost. It builds a std::vector of Listed entries, each holding a QByteArray and a separately case-folded QString key, then sorts them and hands a QList<QByteArray> to SetNames. With 20,000 names that is tens of thousands of small heap allocations, plus per-item work inside the widget. Sorting folds every full key even though most comparisons are decided within the first few characters.

I want one compact container, TNameList. It keeps every name's bytes in one shared QByteArray and every display text in one shared QString, with a vector of 32-bit offsets and sizes per entry. Display text is computed once, at Append. TListBox becomes a QListView over a small private model reading from that list, with uniform row heights so only the rows in sight are laid out. I prefer this to tuning QListWidget, for example by blocking signals or batch-inserting, because the per-item object cost is exactly what I want gone. ListFolder then returns a TNameList directly, and the listing's matcher can take a fast path for plain "prefix*.ext" patterns.

Sorting packs the first eight case-folded code units into integers so most comparisons touch no text. Beyond the packed start, CompareFolded folds ASCII by addition and falls back to full Unicode case folding otherwise. Non-ASCII starts must fold properly, and shorter texts must sort before their extensions. Equal texts keep their order, or with bytesBreakTies go by bytes, which matches the old listing's tie-break. The offsets are quint32, which is probably fine for any real folder. Because QListView lacks item() and visualItemRect(), I add them to keep existing callers and tests working. SetItemIndex and SetNames must still emit no Click.

Tests should pin down several things. Home and End count as user clicks. Rows are 13 pixels high and stacked. item() is invalid past the end, and a click below the last row does nothing. New names clear the selection without a click. Sorting ignores case, keeps equal names in order, handles names that differ only past eight characters and Cyrillic from both windows-1251 and UTF-8 bytes, and carries the bytes along. The selected position stays where it was, and out-of-range NameText and NameBytes return empty values.